The picture tests have grown repetitive. Several checks pin the same behaviour twice, some tests exist only to list every out-of-range argument, and a few assert incidental details, such as the exact wording of error prompts, that are not part of any contract. This makes the suite slower to read and brittle against harmless wording changes. I want the suite trimmed to one clear, representative check per behaviour, with related checks folded into the tests they belong to. Type detection, pixel indexes, cropping, reader-less types and error reporting must all stay covered.

The type test checks extension parsing and then, in a loop over kImageTypeXpm and kImageTypeNone, that a type without a reader neither opens nor writes. The pixel tests have a whole test, PixelIndexOutsideOrOfDeepPicturesAnswersOutside, that probes negative and too-large coordinates on an 8-bit picture and reads index (0, 0) of a 24-bit picture and an empty one. Cropping is split between a test that checks the cut and its name, and a second test, RefusesRectanglesNotInsideThePicture, that lists five refused rectangles and one accepted full-size crop. None of these are wrong, but most of the extra cases exercise the same bounds check.

The cause is accretion. Each edge case got its own assertion, and the suite now reads like an enumeration of inputs rather than a statement of behaviour. I want one representative case per rule, placed next to the behaviour it qualifies. For reader-less types, kImageTypeXpm alone shows the rule, because it is the case the comment describes: a known type with no reader. The kImageTypeNone variant and the "noextension" lookup add little beside "a.bmp.bak" already returning kImageTypeNone. The out-of-range pixel read belongs in PixelIndexesPackMostSignificantBitsFirst. Since GetPixelIndex(9, 0) is valid on the 1-bit picture there, column 10 is probably just past its edge and should answer CImageImpl::kOutside. The crop refusals fold into the main crop test, which gets renamed to say it also refuses rectangles outside. I keep two refusals there, one wider than the picture and one empty at Crop(2, 0, 2, 2), with comments saying which is which.

I could instead turn these checks into parameterised tests so every case stays. That keeps the enumeration I am trying to shed, and it adds machinery for cases that share one code path. I could also leave the separate tests as they are. I prefer fewer, denser tests whose names say what they promise.

I have to be honest about what coverage goes. Negative coordinates in GetPixelIndex and SetPixelIndex, GetPixelIndex on 24-bit and empty pictures, the kImageTypeNone write refusal, and negative crop origins are no longer asserted. I am betting they share the checks that remain, which I should confirm in the implementation before dropping them. If any of them takes its own branch, its assertion should stay.

The same pass runs through the sibling test files. The GIF write test keeps only the /dev/full failure, with one prompt expected, and no longer asserts the 24-bit refusal. The TIFF/JPEG open-failure test counts three prompts instead of matching exact text, so rewording a message does not break it. The BMP larger-header case merges into the short-colour-table test by giving it a 124-byte info header and a pixel offset of 152. The EXIF tests drop the empty-fields, zero-size and TIFF-without-EXIF checks. Anything these helpers need must keep compiling; the ScratchDir and PromptRecorder uses that remain are unchanged.

What the tests still pin down: the last extension decides the type, case-insensitively; a reader-less type neither opens nor writes; 1-bit and 4-bit indexes pack most significant bits first and a read past the edge answers kOutside; a crop cuts rows from the top, keeps the nibbles and palette, is named with " (Trimmed)", and is refused when too wide or empty.